The corner-parting step in edge detection builds its own pixel lookup of the edgelets on every call, from the image's first row and height. The detect pipeline already keeps a neighbour index over the same edgelets for curve placement. Building a second index repeats that work and keeps two copies of the same neighbourhood logic that can drift apart. Corner parting should use the index the pipeline already has, with no change to its results.

Right now partAtCorners takes y0 and height and builds a private Rows object. Rows keeps a start offset for each row and binary-searches within a row to find the edgelet at a pixel. Links then walks the eight neighbours of each edgelet through Rows::at, skipping the centre, and looks up kStepCode[dy+1][dx+1]. In detect, an EdgeletNeighbours named near is already built, and refreshed when its size differs from edges, just before placeOnCurves. So I will pass near to partAtCorners in place of y0 and height. I will delete Rows, and Links will walk the neighbours with near.forEachByRows(k, ...), which gives the neighbour index and slot. kStepCode becomes a flat nine-entry table indexed by slot, with slot 4 as the pixel itself. That only works if the slots run row by row from dy = -1, the same order as the old [dy+1][dx+1] layout. I still need to confirm that in edge_neighbours.h, and confirm that forEachByRows never reports slot 4 or the edgelet itself. I am not adding a row-lookup method to the new index, because the slot visitor already gives me what I need.

The header comment and the usage example change to match the new signature, and the header includes edge_neighbours.h. The caller must make sure near is current for edges. In detect the refresh happens before placeOnCurves, which may move positions but probably does not change the set of edgelets; I should check that. A test should show that parted output is unchanged on images with corners. It should cover neighbours on the first and last rows and an image with no edgelets.